The gateway's frame layer costs more than it should when relaying bulk data. Every frame write copies the whole body into a fresh buffer just to put the head in front of it. Every frame read makes several small transport reads: the head, then one byte, then the rest of each piece. New body storage is filled before the read overwrites it. A caller also cannot read a frame's head and look at the first body byte without reading the whole body. I want frames sent without copying the body and short frames read in one transport read. The head must be readable on its own, and the frames on the wire must not change.

Today jex_write_frame sizes a JexBuffer to the body length plus 13 and appends the head bytes, the reserved zero and then the whole body. It hands the result to PutData in one call. The head has a short form (two length bytes and a reserved zero) for lengths from 1 to 0xFFFF, and a long form for the rest, including zero (two zero bytes, four length bytes, reserved zero). So each sent record costs an allocation and a full copy of its body. On the read side, jex_read_frame_from reads the head and then fills the body piece by piece. For each piece it reads one byte, calls SetLength for the piece and reads the rest, so a small frame takes at least three transport reads. SetLength probably also clears storage that is about to be overwritten anyway.

For writing, I pull the head encoding out into a helper that fills a small array and returns 3 or 7. The write then builds head plus an optional short lead (at most 8 bytes, so 16 bytes of room is enough) on the stack. It passes that array and the untouched body to the transport as two parts. That lets the gateway send a DATA payload behind a one-byte raw mark without building a record or copying the payload. The length check adds the lead length to the body length in int64_t, so it cannot overflow before it is compared with kJexMaxFrameLength. A negative lead length or one above 8 is refused. An empty body sends the head alone through PutData. The plain overload just passes no lead, so existing callers keep the same bytes on the wire.

For reading, I split jex_read_frame_from into a head half and a body half and keep the old function as the two run in sequence. The body half takes an announced length separately. On an allocation failure it stores the length the peer announced, not the possibly shorter length still to be read, because the gateway may have taken the first byte already. The body now grows with an overwrite-only resize that reports failure. When the buffer already has storage beyond what is filled, the loop reads the whole stretch it has in one go instead of capping at kJexFramePiece. It keeps one byte of that storage in reserve, probably for a terminator. Past the existing storage, it still grows by one piece after the first byte of that piece has arrived, so a stalled peer costs little.

To cut reads per frame, each gateway side gets a small reader with a 16 KiB buffer. Fill reads at least the needed bytes and takes whatever else is already waiting, up to the buffer size. The tail of a short frame and the head of the next one then often arrive together. The part of a request that the buffer does not already hold, when it is half the buffer size or more, skips the buffer and is read straight into place. Peek exposes the first body byte without consuming it, so the gateway can tell a raw DATA frame from an encoded record. Fill assumes an empty buffer, which holds because Read consumes buffered bytes first and resets the indices. Bytes buffered from one connection must never leak into the next one. The gateway's ReleaseTransport has to reset the reader, and the transport needs PutDataParts and GetSome, and JexBuffer needs SetLengthForOverwrite. I still need to check how those are implemented.

The edge cases I care about are a zero-length frame, which uses the long form and needs no Peek, and a request that spans buffered and fresh bytes. A stream that ends partway must yield 23, never a short success. So must a GetSome that returns fewer than the minimum.

Tests should check that head bytes for lengths 0, 1, 0xFFFF and 0x10000 match the previous encoding, and that a lead-plus-body write produces the same frame as the concatenated body. Two frames delivered in one chunk must both read correctly through the reader. A large body must come through the direct path intact. An oversize announcement must still return 12 with the announced length, and after a reset no stale bytes may be returned.